Every kernel that picks a baseline, AVX2 or AVX-512 implementation fills its dispatch table by hand: a default table, field assignments, and its own x86 preprocessor guard. That is copied across many files and easy to get subtly wrong. Each table should be built in one uniform expression, with no change to which implementation gets picked.

Today SwapShiftTable default-constructs an OrynKernel::IsaTable<SwapShiftFn> and assigns baseline. Only under #if ORYN_KERNEL_X86 does it also set avx2 and avx512. The same block repeats for Diff4, Conf, Mean, Pass, Median5, Fpn, Luma and others, sometimes inside an immediately-invoked lambda feeding a static. Some tables fill only one wide slot, for example Diff4 with no AVX-512 and Packed with no AVX2. So the mechanism has to allow a missing entry, and I pass nullptr for it explicitly.

I plan a makeIsaTable<Fn>(baseline, avx2, avx512) factory plus an ORYN_X86_ONLY macro. The macro probably yields its argument on x86 and nullptr elsewhere. That keeps non-x86 builds from naming symbols that sit behind the #if. A single helper macro that writes the whole table was the other option, but a plain function call keeps the types visible and works for template arguments such as PassAvx2<kSource>. Every call site in the other kernels changes the same way. A test should check that, on each platform, pick() still returns the same function as before, and that an absent slot stays null.